The test helper that renders a media-list row as text no longer builds. The list row has been reworked: its caption now comes from the row's job record, and that record is held in the row itself rather than behind a pointer. The helper must print the same fields as before so the list tests keep checking the same things.

rowText joins seven fields into one pipe-separated line: the file name of the row's caption, the check state, progress, destination, trimmed length, the record's WaterText, and the outcome as a number. Today it reads caption as a data field and reaches WaterText through record->. MediaRow now derives from ListEntry and keeps only progress of its own. Its caption is an accessor that returns record.SourceFile, and record is a value, not a unique_ptr. The old member accesses will not compile against that struct.

The fix is small. I call caption() and read WaterText with a dot. The format string and the field order stay exactly as they are, so the expected strings in listText and every test built on them still hold. Because the rendered text does not change, the existing list assertions are the test that this still matches. It is also worth a quick search of the other test helpers for any remaining use of the .caption member or record-> on a row.